Files written by "Guardar Ansi" end in the art's last colour, so printing one in a terminal leaves the prompt and everything after it coloured. Both the UTF-8 and the code page 437 files should end by returning the terminal to its own colours.

Today encodeAnsiFile writes the ANSI text and then a closing CR LF. For code page 437 it then adds the end-of-file byte and the SAUCE record. Nothing ever resets the attributes, so the last colour code set, such as ESC "[1;37m", stays in effect after the file is shown. I will put ESC "[0m" at the end of the text, before the closing CR LF. That way the line break and whatever the terminal prints next are already in default colours. In code page 437 the reset also sits before the end-of-file byte, so viewers that stop at that byte still read it. The header comment has to say this.

There are edge cases. Empty art should give just the reset and CR LF. Art ending in a line break produces an empty last row that opens with its colour code and then gets the reset. The same work makes full-width rows in code page 437 carry no line break of their own. So the existing startsWith expectation and the iconv comparison need updating. A data-driven test should pin down the exact ending for both kinds, with and without a final line break and with empty art. For UTF-8 it should compare the whole file.